The walk benchmark has no way to measure what accessibility support costs. When a screen reader is listening, the grid starts raising notices for every row change. A large scan produces a great many of them, and this may stall the GUI thread or slow the walk. Today the benchmark always runs as if no assistive technology were present, so any regression there goes unseen. I want an option that runs the same timed walk with a screen reader listening from the start. It should report how many announcements were heard, and it must also apply in the child runs the benchmark starts.

The benchmark has several switches, each of which turns on one costly feature before the walk begins: --unsorted, --input, --cold, --ops, --treemap and --filter=PATTERN. Each one is a global flag set in main's argument loop and acted on in RunWalk once the frame exists. Each one is also passed again on the command line that RunChild builds, because the timed runs happen in child processes. None of them wakes the accessibility layer, so the grid's accessible notices are never enabled during a benchmark run.

A real screen reader asks Qt for the widget's accessible interface, and that request is what turns the grid's notices on. The benchmark runs on the offscreen platform, which has no accessibility bus. Even once notices are on, the announcements go nowhere, so I cannot tell whether they happened at all. I need to do what a screen reader does and also count what it would hear.

I'll add g_accessible, set by --accessible, plus a counter g_accessibleEvents. In RunWalk, right after the filter pattern is applied and before the input probe is built, I install an observer through CGridAccessible::SetEventObserver that increments the counter. Then I call QAccessible::queryAccessibleInterface on frame.View().Grid(). The observer goes in first so the very first announcement triggered by the query is not missed. I'm assuming SetEventObserver is a static hook that the grid's accessible class calls for each event it would post. That hook lives in gui/accessibility/GridAccessible.h and may need adding or checking alongside this.

I could fake the listener in other ways. One is forcing QAccessible::setActive. Another is installing a custom QAccessible update handler. The first would not go through the grid's own "someone asked for me" path, which is the code path I want to time. The second depends on Qt's internal plumbing for the offscreen platform. Querying the interface the way a client would, and observing at the grid's own level, measures what users actually pay for.

The count prints once the walk finishes, next to the treemap summary, as "accessibility: %ld events heard". RunChild must pass --accessible on to the child, or the parent would time plain runs while reporting them under the accessible setting. The usage line at the top of the file also gets the new option. Because the counter is process-global and each walk runs in its own child, it does not carry over between runs. If RunWalk were ever called twice in one process, the count would add up, which is acceptable for a benchmark. The flag also has to work together with --filter and --treemap, since both are set up in the same block.

To check it, a run with --accessible on a small tree should report a count above zero. It should reach the same final row count as a run without the flag, and the stall and time figures then show the cost. A run without the flag should print no accessibility line at all. A child run started by RunChild should print the accessibility line too, which proves the flag was passed on.